When a user's ROM file for a machine slot is refused, for example because it has the wrong size, only a line goes to standard error and the bundled image is used. The emulator window should be able to tell the user which file was refused and why, so the user does not wonder which ROM is running.

Today LoadRomSlot is given the slot's directory, builds the path from RomSlotFileName, and returns quietly when there is no file. When ReadRomFile fails, it passes the path and reason to Refuse, which writes the one line to stderr. The caller gets nothing back, so the window cannot report it. Changing LoadRomSlot's signature would disturb its callers. It also works on a raw destination buffer at load time, which is probably not when the window wants to speak. Instead I add a separate check that takes the library directory, looks for the file the same way through RomSlotDirectory, and tries ReadRomFile into a scratch vector of kRomSize. It returns the path and the reason, or both empty when there is no directory, no file, or the file reads fine.

The reason has to be the same text ReadRomFile gives, so that the window's wording matches the stderr line. The existing wrong-size test should call the check on the same file. It should assert that the path is the expected Kavro-rom1.bin and that the reason contains the same phrase stderr shows. The window side still needs a call that uses this, probably in Emulator, through ShowWarning.